The test that checks every outcome on a character device and on a UNIX socket is not portable. It depends on Linux-only headers and Linux's layout of socket addresses. It also copies the full temporary path into a fixed-size socket address, so a long temporary folder is silently cut short. The test should build and run the same way on other Unix systems and at any temporary-folder depth.

Today, in EveryOutcomeOnEveryPathShape, the test creates its special files through system calls. When running as root it calls mknod with makedev(1, 3), which needs sys/sysmacros.h, and that header is glibc-specific. It builds a sockaddr_un with the aggregate {AF_UNIX, {}}, which assumes the family is the first field. BSD-style systems put a length byte there first. It then copies toUtf8(socketPath) into sun_path, keeping only sizeof sun_path - 1 bytes. A deep temporary folder therefore binds a truncated name, or fails, instead of producing path(L"s"). The FileHandle only exists to own the socket while it is bound.

I'd rather not patch each of these separately with #ifdefs and chdir juggling. Instead I'll use the test's existing shell helper, passing path(L"") as $1. It will cd into the folder and, only when id -u is 0, run mknod null c 1 3. It then binds the relative name 's' from python3. Because the name is relative, the sun_path length limit never comes into play. The socket file stays on disk after python exits, and that file is all the test needs. The non-root case still uses /dev/null. I'll assert the command's exitCode is 0 so that a missing mknod or python3 fails loudly rather than skewing later checks. After this, sys/socket.h, sys/sysmacros.h and sys/un.h are no longer needed, but sys/stat.h probably still is and should stay. The expectations that opening either special path reports "Unable to open file" stay as they are.